When I print the chart with a route planned, the printout shows only the map. There is no list of the route's waypoints, so anyone using the paper copy at sea has nothing to read times, positions, leg distances or bearings from. I want the printed chart to carry the route's table above the map. It should have a title line giving the route name, speed and the selected date. Under that, each point gets a row with name, time, latitude, longitude, and the distance and bearing to the next point. The map still follows on the page.

Right now `PrintMapTo` sets up the page rectangle, clips to it, fits the chart to that region and draws it. It never looks at `m_routes`, so a planned route shows only as lines on the chart. The fix is to draw the route table first, then move the map's rectangle down past it. I'll put the drawing in a separate `PrintRouteTable(pDC, rc)` that returns the height it used, and `PrintMapTo` will add that to `rc.top`. I'm putting it before `IntersectClipRect` rather than painting it over the map afterwards. That way the chart fits itself to whatever room is left and nothing overlaps.

Edge cases: with no route, nothing changes. A long route can run past `rc.bottom`. Then the table ends the page, starts a new one and goes on from the top, and the height it reports is counted from that new page. If the table leaves the map less than half the page height, `PrintMapTo` starts a fresh page for the map. The time column shows HH:MM, plus a "+Nd" suffix once a point is a day or more after the first point. The last point gets no distance or bearing, because it has no next leg. Fonts, background mode, text alignment and pen all need to be put back afterwards so the map drawing isn't affected. I also still need to check that the header declares the new method.

For the test, I want real output, not mocks. I'll build a two-point route on the Channel fixture and print it to a PDF through `CPrintDC::CreatePdf`. Then I'll run `pdftotext -layout` on it and look for the title string, the "Bearing to Next" header, the first leg's distance in "%0.2fNm", "Point 2", and the first point's formatted latitude. If pdftotext isn't installed, the test skips.